The number-text tests, which check both formatting paths and both mirrored paths against printf, take too long, especially when run under an emulator. Most of the time goes into calling printf to build the expected text, and it is done again for the same value every time the value is used. The test values also include every entry of each table row, although half of each row only repeats the other half. The tests should run much faster while still checking every distinct table value and every awkward double, and they should report the same kinds of mismatches as before.

Right now `test_values` builds the full table and then appends, for each row `i` below `MAX_LINES`, all `i + 1` entries of `garray[i]` after the awkward doubles. Both tests then call `expected_text` on demand. `BothPathsMatchPrintf` calls it once per value per path, and again when it reports a mismatch. `BothMirroredPathsMatchPrintf` calls it twice for every element of every window, once for the forward string and once for the mirrored one, and once more to find where the last number starts. Because the windows overlap, the same value goes through printf many times. The overflow message in the first test also calls `printf_text` directly.

printf is the slow part, and it is much slower under an emulator. So there are two separate wastes. The value set is larger than it needs to be, and the expected text for each value is rebuilt over and over. I'll fix both.

For the value set, I understand that each row of the table is symmetric, so its right half repeats its left half. Before I rely on that, I still need to check it against `build_full_table`. If it holds, the left half including the middle entry is enough, which is `i / 2 + 1` entries. The bounds work out at the small rows: row 0 keeps its single entry, row 1 keeps one of its two equal entries, and row 2 keeps two of three, middle included. I'll say this in the comment on `test_values` so the reason for the shorter range stays visible.

For the repeated printf calls, I could cache expected texts in a map keyed by the double. But NaNs don't compare equal, and -0.0 and 0.0 do, so that would mix up exactly the awkward values these tests care about. A simpler approach is a vector built once from the values and indexed in parallel, so each value's text comes from a single call. I'll replace `expected_text` with a function that takes the value vector and returns the texts. It keeps the same rule: `-nan` for a NaN with the sign bit set, `printf_text` for everything else. Each test builds this vector once and shares it across both paths.

In the first test, the loop has to use an index rather than iterating over values. The overflow message will then show the expected text instead of raw `printf_text`, which only differs for negative NaN and is arguably clearer. In the mirrored test, a mirror element comes from `first + i + (i % 7 == 6)`. I'll put that in a local `source` and use it both for reading the value and for looking up its expected text. Using the same index for both keeps the mirror string and the mirror array from drifting apart. `values[source]` is already read at that index, so the lookup into `expected` stays within the same bound as before. The computation of `last` uses `expected[first + count - 1]` in place of the call it replaces.

Nothing about what the tests check should change: the length bounds, the `########` guard past `NUMBER_TEXT_ROOM`, the forward and backward strings, the `#` borders around the mirrored text, and the cap of ten reported mismatches per path. The coverage that really matters is that every distinct table value and every awkward double, including both signs of NaN and zero, still passes through each path and matches printf's text.